The header that declares the basic file-handle helpers (opening, refusing outputs, exact reads, same-file checks) also carries the whole chunked copy machinery: chunk, reservation and block-sharing sizes, the progress callback type, the range copy and the stop checks. Any code that only needs to open or read a file therefore pulls in `<functional>` and progress handling. The copy machinery should live on its own, included only by the engines that copy. Input that shrinks during a run must still fail the same way whether it is caught while reading or while copying.

Today this header declares `FileHandle`, `openForAppend`, `refusedOutput`, `readExactly` and `sameFile`. It also declares `kCopyChunk`, `kReserveStep`, `kShareStep`, the `CopiedBytes` callback, `copyRange` and both `stopIfAsked` overloads. That is why it forward-declares `RunProgress` and includes `<functional>`. The copy code is engine-level logic that needs progress, window events and file-system block sharing. Keeping it here ties every user of plain file handling to that logic, and the header grows whenever copying changes.

I will move the copy declarations into a header of their own and leave this one with the file primitives only. The `RunProgress` forward declaration and `<functional>` then go too. The assembler, appender and segmenter all copy ranges, so each of them has to include the new copy header directly. Right now they probably get those declarations through this one. Any other file that calls `copyRange`, `stopIfAsked` or the size constants needs the same include, so I'll search the project for those names. A thinner header that re-exports the copy declarations would avoid touching the engines, but it would keep the coupling I want to remove.

One thing both halves share is the failure for an input that ends before its measured length. `readExactly` raises it here, and `copyRange` raises it when the file shrank. Once they sit in different places, I don't want two copies of that message drifting apart. So this header gets one declaration, `failShortInput(const FileHandle&)`, marked `[[noreturn]]` so callers need no dead return after it. Its wording says the input was changed while it was copied, and it names the file. Both `readExactly` and the copy code should call it.

For tests, a file that shrinks between measuring and copying should fail with the same error through `copyRange` and through `readExactly`, and it should name the path. The existing copy tests, with their chunk and reserve parameters, should pass unchanged against the new header. A translation unit that includes only this header should still compile without `RunProgress` being known.